The durable first-sync-down benchmark gives a cost of durability that can't be trusted or explained. It takes one run without syncs and then one with them, one after the other, so on a shared or busy machine the two meet different load and the ratio drifts between runs. It also reports only totals, so when durability costs more, for example now that bindings are synced with each placed item, nobody can see how many syncs the engine asks for or how long a run waits in them. I want a steadier comparison and a breakdown of where the extra time goes.

Today ServiceSync_FirstSyncDownDurable builds a Road with NoDiskSync, times one sync() into `unsynced`, and then builds a second Road with the default disk sync and measures it with measureFirstRun. Its counters are "ratio_to_unsynced" (that one durable run over that one unsynced run) and the `cp -r` comparisons from copySeconds on the durable run's cloud. Each side is a single sample, and the unsynced side always runs first. If the machine is busier during one of them, the ratio absorbs the difference, and the order itself may bias the result if caches or background writeback favour one position.

I will interleave the runs as unsynced, durable, durable, unsynced. That order is symmetric, so a load trend across the iteration affects both kinds about equally, and summing each pair gives two samples a side at the cost of twice as many runs. The ratio becomes the sum of durable times over the sum of unsynced times. I will also report "durable_seconds", "unsynced_seconds" and "durable_extra_seconds" per run, which is the difference of the sums halved. The iteration time and "files_per_second" are then set from the durable average, overriding what measureFirstRun probably sets from its single run. I still need to check that it does set them, and that the benchmark is registered with manual time. The `cp -r` comparison stays against one durable run, the last one, because copySeconds needs that run's cloud while it still exists.

To show where the difference goes, I will wrap the system's syncs in a small DiskSync subclass. It forwards to Platform::DiskSync, counts file and folder syncs separately, and adds up the time spent in them. The engine probably places files from several threads, so the counters and the nanosecond total are atomics, made mutable because the overrides are const. One caveat matters when reading the output: the accumulated time is the total of every sync call, and concurrent calls overlap. "sync_ms_per_file" therefore describes how long the run waits in syncs per file, not wall-clock time, and it can exceed "durable_extra_seconds". A fresh instance is created for each durable run, so the sync counters describe the last durable run only, the same one the cp comparison uses. That keeps the per-file numbers consistent with each other.

An alternative would be to keep the separate Roads in sequence and simply repeat the benchmark more times. But that leaves the ordering bias in place, and Google Benchmark repetitions would still report mean ratios of unmatched pairs. Adding timing inside the store itself would give the breakdown too, but it would put benchmark concerns into production code, while the DiskSync seam already exists for exactly this kind of substitution.

For errors, each run is a lambda returning bool. A missing service, a failed sync, or a failed copy makes any of the four runs fail, and the iteration then skips with a single message instead of the previous three distinct ones. That loses some precision in the message, but it keeps the control flow simple. The short-circuit order also means that no counters other than the `cp -r` ones, which are set in the last durable run before the final unsynced run, are set from partial data. Dividing by `files` is safe for the ranges used, but a zero-file argument would produce infinities, so the registered ranges need a look.

Nothing else has to change for the benchmark itself. The binding work in the store, where bound folders are synced even when they already existed and bindings are written before the file sync, is what these new counters should make visible. A sanity check when running it is that "file_syncs_per_file" sits near one and "folder_syncs_per_file" reflects the tree's shape. A jump in either would point to redundant syncs.